The test suites repeat the same small helpers. Several files have their own loops for packing a message header plus records into bytes, and their own copies of a "change one byte, optionally truncate" patch routine. The shared message builder only accepts a braced list. I want one shared builder and one shared patch routine that every suite uses, so the copies cannot drift apart.

The co-measure start test file defines its own free function `patched`. It writes `b[at]` with no bounds check and resizes when a size is given. The station-measure test has a lambda with the same behaviour that uses `.at()`. The shared test header's `messageOf` takes a `std::initializer_list<Entry>`. That is why `coMsg`, `measMsg` and `nbRequest` each pack records by hand, since they hold vectors. I plan to make `messageOf` generic over any iterable of entries and move `patched` into the shared header in its checked `.at()` form. Then this file drops its local copy and picks up the shared one. An out-of-range index will now throw instead of being undefined behaviour.

One knock-on effect: with a templated `Entries` parameter, the braced call that builds `nb2` from two `CoMeasStaRec{}` can no longer deduce a type. So I spell it as `std::vector{CoMeasStaRec{}, CoMeasStaRec{}}`. The bytes produced should be identical, so the existing malformed-message cases keep their expectations unchanged, and they are what pins this down.